The C++ class names across the Qt front end are cryptic: TNastr, Tdata, TEditValuta, Tusers, Tstart_form, TCDdata and so on. Nobody reading the code can tell that TNastr is the currency window or that Tdata holds the ledger tables. This slows every change and every review. The classes should be renamed to descriptive English names across the project, starting with the currency window and the types it uses. What the user sees must not change. Object names, window titles and caption lookups stay exactly as they are, so saved settings, styling and any lookup by object name keep working.

The currency window's class is called TNastr. It takes a Tdata reference and creates a TEditValuta as its editor. The constructor sets the object name to "TNastr" and the title to "Rate of exchange". It wires the list's double-click and the Add, Edit, Delete and Main buttons to member slots through pointer-to-member syntax, and the arrow buttons go through lambdas calling Move. The rest is ordinary member definitions: showEvent, fillList, selectedRow, rowSelected, updateButtons, ValutaAdd, ValutaEdit, ValutaDelete, SetMain and Move. None of that logic needs to change. The only problem is that the names say nothing.

The rename is project-wide and runs in step. TNastr becomes CurrencyWindow, Tdata becomes LedgerTables, TEditValuta becomes CurrencyEditor, TCDdata becomes DebtTables, and Tstart_form becomes MainWindow. The other dialogs it builds get the same treatment. In this file, that means the constructor's qualified name, its parameter type, the editor type it creates, every `TNastr::` qualifier on the member definitions, and the `&TNastr::...` slot pointers in the connect calls. The header changes to match: the class declaration, the forward declarations of LedgerTables and CurrencyEditor, the constructor signature, the editor() accessor's return type, the m_data and m_editor member types, and the leading comment that names the class. The main window constructs the dialog with `new CurrencyWindow(m_data, this)`, so that site changes too.

I deliberately leave `setObjectName(u"TNastr"_s)` alone, and the same goes for "Tusers" and "TEditGrp" elsewhere. Object names are runtime identity. Style sheets, saved geometry, caption lookups, or tests that find a widget by name may depend on them. Changing them would be a behaviour change hidden inside a rename. Member names like ValutaList, ValutaAdd and m_nastr also stay as they are for this pass. I could rename the slots as well, but that widens the change and mixes two concerns. Keeping the identifiers that mirror the control names also keeps the header comment's list of controls accurate.

I could use typedef aliases from the old names to the new ones, so callers migrate gradually. I'd rather not. The project is compiled as a whole, so the compiler catches every missed spot, and aliases would leave both vocabularies alive indefinitely. A clean rename keeps one name per concept.

There are edge cases to check. Q_OBJECT classes get their moc output regenerated, so the build must rerun moc. The class name moc emits changes from "TNastr" to "CurrencyWindow", so anything calling metaObject()->className() or qobject_cast by string needs a look. The local helper Run in the anonymous namespace is unaffected. I also need to search for remaining mentions of the old type names in comments, tests and any build file listing sources.

Tests should pin down that nothing observable moved. The dialog's object name is still "TNastr", and its default title is still "Rate of exchange". editor() returns a non-null CurrencyEditor. Add is enabled whenever the currency table is open, and Edit, Delete and Main only when the list has rows. Existing behavioural tests for the currency window should pass with only their type names updated, which is the real proof that the rename is purely mechanical.